Converting a tuned floating-point value into a grid-point count misbehaves for extreme input. A value beyond the range of int, such as 3e9 or infinity, or a NaN, goes through an integer conversion that has no defined result, so the count is unpredictable. Such values should give a well-defined count: cut toward zero, kept within 0 to 65535, with NaN giving 0. The water-extent tuning values should also stay within that range.

Today GridCount(float) casts its value to int32_t and passes it to the int32_t overload, which clamps to 0..0xFFFF. The clamp comes too late. Converting a float that lies outside int's range, or is NaN, to an integer is undefined, so 3e9, infinity or NaN can produce anything before std::clamp ever runs. I will do the comparison in float instead. If the value is not greater than zero, I return 0; this form also catches NaN, because every ordered comparison with NaN is false. Otherwise I take std::min with 65535.0f and convert. That conversion is in range and truncates toward zero, which matches the header comment. Once nothing calls the int32_t overload, I drop it from the file and the header.

For ChooseWaterMargins, I give each Water.Extents key in kTunedMarginKeys the bounds 0 and 0xFFFF. I then cast the tuned fields straight to uint16_t instead of routing them through GridCount. This relies on ReadTuningFields honouring those bounds and on the field types converting cleanly. I still need to check both against TuningCount and ReadTuningFields. A test should pin GridCount down: 80.7 gives 80, 0.9 gives 0, -5 gives 0, 70000 gives 65535, 3e9 and infinity give 65535, and quiet NaN gives 0.